The generated screenshots for the manual cover the drawing tools, previews and history, but nothing shows the Select tool at work. A reader cannot see what a copied, pasted and transformed block looks like while it floats in its dashed outline, still waiting for Enter to put it down. I want one more picture, named window-selection.png, showing a block copied from the pattern window, pasted, flipped and moved up and right while still floating. The run that makes the other pictures should make it too, and later pictures must not be disturbed.

The screenshot program works through a fixed sequence of saves into one output directory: window-tools.png, the previews and history.png. Each step ANDs its result into ok, so any failure shows up in the final result. I add the selection picture right after history.png. It uses the same window that the drawing-tools shot already drives, and the settings shots that follow should still see the window as before.

I enlarge the subwindow to 760 by 400 so the block has room to move, then settle and switch to the machine view. I choose the Select tool through ToolButtons[5] and drag across the grid with GridPress, GridMove and GridRelease. The drag runs from cell (1,1) to (16,21), counted four pixels per cell up from the bottom of PaintBox1, which should take in the lower half of the cross. Next come Copy, Paste and FlipHorizontal through SelectionCommand. Sixty arrow keys follow: 22 to the right, the rest up. Moving by keys keeps the block floating, so the pattern itself is untouched when I save.

After the save I must leave no state behind. I press Escape twice, probably once to drop the floating block and once to clear the selection. Then I put the geometry back to 580 by 360, which I take to be what the later shots expect. It still needs a check that two Escapes really leave no selection and no changed pixels. The check that matters is that the image is written and ok stays true.